Several sources and this header have drifted from the project's formatting style. One-line function bodies, over-long lines, hand-aligned trailing comments and table columns no longer match what the formatter produces. The code should be brought back to the configured style, with no behaviour change, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this header, the GATER_STEP_END definition sits on a line longer than the column limit the other files seem to follow. The trailing comments on the SlotInfo members (scale, count, bipolar) are also aligned one column short of where the formatter puts them, because the options line is the longest. Nothing semantic is wrong. It is whitespace and line breaking only, which is why I'm running the formatter rather than hand-editing. Hand edits would drift again the next time someone touches the file.

I'll wrap GATER_STEP_END after the equals sign with a continuation indent, and shift those three comments one column right. The expression and the member defaults stay exactly as they are. The companion sources and tests get the same treatment: short function bodies expanded onto separate lines, and long initializer lists split. No new test is needed. The existing tag-table and slot-kind tests should still pass unchanged, which confirms that the reformat altered no values.